"/rasp" does not show what "/ras" actually shreds. It prints only one folder per drive, and it leaves out a home trash that no lettered drive holds. When two drive letters share one mount point, or a path reaches a trash folder through a link, the same folder can be shredded twice or placed under the wrong drive. The listing and the shredding should cover exactly the same folders, each folder once.

Today `PrintDriveFolders` walks `table.Drives()` and prints `FindRecycleFolder` for each drive, which gives only the drive's first usable folder. `ShredDriveFolders` works differently. It shreds every `TrashFoldersOfDrive` folder drive by drive, then the `UserTrashFolders` entries whose `driveLetter` is 0. So the two commands disagree. On top of that, `TrashFoldersOfDrive` builds its list per drive through `AddHomeTrash` and `AddDriveTrash`, so two letters on one mount point each yield the same folders. `DriveLetterOf` also compares raw strings, so a home folder reached through a link, or a mount point that is itself a link, does not match its drive.

I want one source of truth. `UserTrashFolders` collects the home trash and every drive's folders, then drops duplicates by their realpath-resolved path. `TrashFoldersOfDrive` becomes a filter over that list. A new grouping returns every drive in letter order, including drives with no trash, plus a letter-0 group for leftover folders. Both the listing and the shredding take that grouping, so they cannot drift apart. When resolution fails, the plain path is used. The listing keeps an empty line for a drive without trash and shows "?" for letter 0. `FindRecycleFolder` still needs a look, since it probably now inherits the de-duplication. Tests should cover two letters on one mount point yielding one folder, a linked home resolving to its drive, and "/rasp" output matching the set that gets shredded.